The editor's test run keeps variables as text and does its own arithmetic and comparisons, so it drifts from what the player does in the built game. For example, "/" keeps a fraction in the test run while the game rounds the quotient. The test run should count, compare and combine conditions exactly as the player does, so an author can trust it to predict the game.

The player already has the rules I need. conditionHolds calls compareVariable on the stored int32 value. doubleConditionalJump joins two results with combineConditions. operateOnVariable calls applyOperation, passing a draw from random_ through generate_canonical. All three come from "player/variables.h". The test run uses separate text helpers (operateOnText, textConditionHolds, combineTextConditions), so the two sets of rules can disagree. Writing a third, editor-side copy of the integer rules would only move the drift. I would rather have one definition that both sides include. These helpers belong with the game-file semantics, next to DecodedInstruction, so I am moving the header to "player/gamefile/variables.h" and putting its contents in the gamefile namespace.

In the player, that means a new include path and qualifying the three calls as gamefile::compareVariable, gamefile::combineConditions and gamefile::applyOperation. The behaviour stays the same: the range checks, useVariable and the replaying guard are untouched. The test run switches its variables to int32, seeded with 0 rather than "0". It converts operator, comparison and logic codes with platform::saturate<int>, and takes operands from project::gameOperand and gameValue. The random-project comparison test no longer needs to swap "/" for "\". A test should confirm that division and the other operations give the same results in the test run as in the player.